Component drawings currently show every body of the part, including the pocket bodies kept in its "FALSE" reference set. The views should show the part as it is made, its "TRUE" bodies only. The automatic scale should also fit those bodies, not the larger pocket bodies.

Today run_component_drawing_class imports each template view, sets its scale (the asked-for scale, or 1 to measure), and reads the view's extent to work out the one fitting scale. Nothing limits which bodies a view shows. So a pocket body around the part both appears on the sheet and widens the extent, which pushes the fitted scale down. Setting the view's reference set to "TRUE" right after the import, before the scale is set and the borders are read, fixes both problems. The fit then comes from the part's real bodies. I'm doing it per view rather than by hiding bodies, because the reference set is kept with the view in the part file. The scale is also capped at most 2.

A part with no "TRUE" set still shows every body, so plain parts are not affected. The single-view path in kq_dr_view_create_one needs the same call for component drawings. A test should build a plate whose pocket body is larger. It should check that only the plate shows, and that the fitted scale is 0.5 rather than 0.4.